The editor's line index (line starts, per-line widths, the widest line) is kept current through incremental replacement reports. When it drifts from the text, nothing notices. The bug shows up later and far away, as a wrong caret line, a bad scroll extent or a clipped line. I want debug builds to stop right after any rebuild, remeasure or replacement that leaves the index out of step with its text, and to say which invariant broke. Release builds must cost nothing. Tests should also be able to ask whether an index fits a given text and get back a readable fault.

TextLines keeps mStarts, mWidths, mWidest and the two flags mMeasured and mWidestStale. Three entry points change them: rebuild, remeasure and replaced. Only the header comments state the invariants, and those are vague. They say "ascending" and "in step with mStarts", and never say what holds while unmeasured or while the widest is stale. The randomized test compares the index with one built from scratch. That catches drift in starts and in the widest value, but not a single line width that is wrong while the maximum still happens to match. In normal use nothing checks anything, so a mistake in the splice logic of replaced passes silently.

I want one function that states the invariants exactly and reports the first that fails as a string, empty when all hold. It checks that mStarts[0] is 0, that there is one start per line feed plus one, and that each later start is strictly greater than the one before, at most text.size(), and preceded by '\n'. If the index is measured, it checks that mWidths matches mStarts in size. When a surface is given, each width must equal a fresh measure of that line. Unless mWidestStale is set, mWidest must be the maximum of mWidths. Widths are skipped when unmeasured, because the header says they are not read then. A string is a better return than a bool. Tests can assert the exact text, and the abort message can name the fault. I make it public so the tests can call it.

For the runtime hook, each mutating entry point calls a private checkInDebug that, without NDEBUG, prints the fault to stderr and aborts. Under NDEBUG it compiles to nothing except casting away the unused parameters. The check costs a walk over the whole text plus a measure of every line, so it must stay out of release builds. To check replaced after its work without scattering early returns, I move the body into applyReplacement and have replaced call it and then check. In rebuild, the measured path ends in remeasure, which already checks. Only the unmeasured path calls checkInDebug directly, with a null surface, so the check is not run twice.

There are edge cases. Text with no line feeds needs exactly one start. The order of tests inside the start loop matters. Checking mStarts[i] > text.size() before reading text[mStarts[i] - 1] avoids an out-of-range read. Since i starts at 1 and starts ascend strictly, mStarts[i] is at least 1 when that read happens. max_element is safe because the size check guarantees at least one width. The stale widest is allowed to differ, because widest() recomputes it lazily.

For tests, the randomized comparison should also assert that the check returns "" with the surface, which covers every per-line width. A direct test should build the index for "ab\ncd\n" and hand the check mismatched texts. It should pin down the exact messages: a wrong count of line feeds, a start not after a line feed, and a width that measures differently, which needs a tab in the fake surface. The same width mismatch must pass with a null surface.